The script layer's text chunk prototype builds its own "text" and "ltext" attribute controllers, using templates from the bindings library above it. That makes the lower layer depend on the higher one. The controllers should instead come from the bindings side, so the script library no longer reaches upward.

Today TextChunkProto::declareAttributes holds function-local statics of AC_Method_Scalar bound to TextChunk::setText/text and setTextData/textData. For that reason its source includes bindings/AC_Method_Scalar.h. I want the prototype to take those controllers from outside. It will hold a small struct of two AttributeController references, "text" and "languages", and the constructor will require it. The bindings library will build them in a textChunkControllers() helper. I'd rather pass the controllers in than keep a default constructor that still falls back to the template. Requiring the argument means every construction site has to choose, and the upward include goes away for good. The references are not owned, so the helper's objects must outlive every prototype. Statics inside the helper probably do this.

Every TextChunkProto construction has to pass the controllers. That covers the probe structs in tests, the benchmark protos, the test setUp, and HelpChunk::Proto. Setups that register prototypes probably also need the bindings registration call next to registerBuiltinPrototypes. A test should check that "text" is still not saved and "ltext" still carries flag 0x2. It should also check that reading and writing both attributes still reaches the chunk's accessors.